The test files cannot be built together in one translation unit, or linked into one test binary, without clashes. Each file keeps its helpers (constants like kRed and kRow, aliases like V) in an anonymous namespace, and the generically named GoldenTest suite could collide with another file's. I want the tests to combine cleanly while staying file-local.

Today every test file opens an anonymous namespace inside lark for its private helpers. That works for separate compilation, but when sources are merged into one translation unit, all anonymous namespaces are the same namespace. The many files that each define a `V` alias, `kPort`, `Fixture`, `Case` or colour constants then redefine each other. I plan to replace each anonymous namespace with a single macro, probably one that gives each file its own distinct namespace name. One macro keeps the convention uniform, instead of hand-picking a name per file. Whatever defines it, and every build configuration, still needs a look to confirm that it is visible in every file.

This canvas test also names its golden suite GoldenTest, which is generic enough that another file's golden test could probably produce the same gtest suite name. I am renaming it to DrawingKitGolden. The LARK_UPDATE_GOLDEN behaviour is unaffected. Any test filter that selects GoldenTest.* needs updating. A build that compiles these files together should pin this down, along with a check that every test still registers exactly once.